The time ruler can only be painted as a live widget through its paint event. Clip records need to render a ruler strip directly into an image, possibly off the GUI thread, and get exactly the picture the widget paints, without creating a widget.

Today `TimeRulerView::paintEvent` does everything inline. It opens a `QPainter` on the widget, fills the event rect with `backgroundColor_`, and draws the ticks and labels from `tickLayout`. That layout uses the widget's `width()`, `height()`, `widthPerSecond_` and `fnd::Device::screenScale()`. Since all of this hangs off widget state, a clip record that wants a ruler under its strip has to build a widget and snapshot it. That is awkward, and it is tied to the GUI thread.

I will lift the painting into a static `drawRuler`. It takes a painter, the dirty rect, a size, widthPerSecond, both colours and a scale, and `paintEvent` becomes a one-line call to it. This keeps one drawing path, so widget and image output cannot drift apart. Because the caller now owns the painter, I save and restore around setting the font and pen. That way a strip's own painter state isn't left changed. The header only needs a forward declaration of `QPainter`.

The test should paint the ruler directly into an image at the same size, colours and scale as the widget snapshot, and assert that the two images are equal.